Playback state is spread across loose public fields on the program object: the playlist store, a shuffle flag and a current step counter. The main window's transport, the tray and the desktop media controls each read and change these directly, and the remote control fakes next/previous by looking up menu items. What is wanted is one place that owns what plays, one set of player commands, and one piece that drives the main window's player. Every control should then act and report the same way.

Today Program exposes `store`, `shuffleOn` and `currentStep` as public members. The remote control computes whether next or previous plays something by calling sequencing helpers on those fields. For previous it steps forward from two steps back. It also listens to the transport's signals and to the player's playStateChanged to know when to settle. That ties every consumer to the transport's internals and to an arithmetic trick about steps. I want Program to own a PlaybackModel by value, since it has no dependencies. PlayerActions is made lazily on first use, because actions need the application to exist. A Playback object drives the player from them. Playback is built inside mainWindow(), because it needs the main window's player, file dialog and standard folder. So playback() just ensures the main window exists.

Destruction order matters. Playback must be reset before the main window in ~Program, since it holds the window's player. The MainWindow constructor now takes the model and the actions. The transport accessor and menuItem lookup go away. The remote control asks the model for a step in a direction and listens to the model's trackStarted, followingChanged, playStateChanged and loadedFileChanged. Other users of the removed fields probably need the same move; I still need to check them. A test should pin that canGoNext and canGoPrevious match the entry a step forward or back reaches. Shuffle state should come from the model, and the controls should settle when the model reports changes.